Opening any of the plug-ins (the FIR filter, the switching FIR and the pink-noise generator) always pushes the calling application's thread to the highest real-time priority. Nothing in the PCM definition can change that or turn it off. If the open then fails, the thread stays raised anyway.

Users should be able to write a `priority` field in the definition:
- 0 leaves the client's scheduling alone.
- 1 up to the system's SCHED_FIFO maximum asks for that level.
- Leaving the field out keeps today's maximum.

Any other value should be refused with a clear message. A failed open should leave the thread scheduled as it was before.

Right now each plug-in's constructor calls `changeThreadPriority(-1)`. It prints a warning when that fails. The constructor runs before the definition is read, so it cannot honour any setting. It also keeps no record of the old scheduling, so a later failure in `openPCM` has nothing to put back. The client thread that runs the transfers ends up as SCHED_FIFO at the top level, whether or not it wanted that and whether or not the open worked.

I'll take those calls out of the three constructors and do the raise once in the shared `openPCM`, after `parseConfig`. At that point the field is known.

`parseConfig` gets a `priority` entry:
- It reads the value with `snd_config_get_integer`.
- It accepts 0 through `sched_get_priority_max(SCHED_FIFO)`.
- Anything else gets an SNDERR naming the refused value and the allowed range, and returns `-EINVAL`.

The member starts at -1, meaning maximum, and I reset it both in `openPCM` and at the top of `parseConfig`. That way a value from an earlier open never carries over.

Before raising, I save the thread's policy and parameters with `pthread_getschedparam`. A small restore lambda puts them back, but only if the save worked and we actually changed anything (priority ≠ 0). I call it on the two failure returns: `create` failing, and `specifyHWParams` failing when `constraintsDecide` closes the PCM.

A refusal that comes before the slave is read already returns before anything is raised, so it needs no restore. A refusal after the slave is read still leaves the PCM usable, as the existing comment says.

The warning stays, but now says "maximum" or "the requested" to match what was asked.

The nested case needs care. A plug-in whose slave is another of these plug-ins saves the original scheduling before it opens the inner one. So when the outer open fails, restoring its own saved values should also undo whatever the inner open raised. That probably gives the original policy back.

The test should define one PCM per behaviour and report the policy and priority after the open:
- no field: SCHED_FIFO at the maximum;
- `priority 20`: SCHED_FIFO 20;
- `priority 0`: SCHED_OTHER 0;
- a missing slave: ENOENT, and the thread restored;
- a nested definition: EBUSY, and the thread restored;
- `priority 1000`: EINVAL, with the exact refusal text.

It should skip itself when the system refuses SCHED_FIFO, which shows up as the warning in the output.